Texture sizes from D3DXCheckTextureRequirements, and so from D3DXCreateTexture, depend on whether the device reports D3DPTEXTURECAPS_POW2. When it doesn't, odd sizes such as 100 are kept. The code was written for hardware that needed powers of two, so textures should round up to powers of two on every device and behave the same everywhere.

Today the width and height are rounded up with d3dx::NextPowerOfTwo only when caps.TextureCaps carries D3DPTEXTURECAPS_POW2. Otherwise a 100×20 request stays non-power-of-two. It is then made square if D3DPTEXTURECAPS_SQUAREONLY is set, and clamped to MaxTextureWidth and MaxTextureHeight. I want the rounding to happen every time. I will drop the cap check rather than add a flag or another path, because the aim is the same sizes on every device whatever it reports. The order stays the same: default 0 or D3DX_DEFAULT to 256, round, then square, then clamp. The max clamp comes after rounding, so a non-power-of-two maximum could still give a non-power-of-two size, as it could before.

The file header and the function comment describe POW2 as cap-driven, so they need rewording. The existing test, which sets SQUAREONLY|MIPMAP without POW2, expected 100 to be kept and then clamped to 64. It should now show 100×20 becoming 128×128 before any maximum is set. Once the maximum is 64, it should show 128 clamped to 64, with the message updated to match.